The creatures spawned at the start of a game should appear in a fixed square around the start cell. The square is 2500 pixels wide. Its corner is 40 rows above and 40 columns to the left of the start cell. Nothing checks this today. The existing spawning tests only count the creatures placed and check the empty case, so if the square drifted or shrank, nothing would catch it. I want a test that pins the square's position and size, so creatures keep spawning where the start region expects them.

The start cell is stored in `world.info[kStartCellEntry]` as row times 3000 plus column. The existing test `StartCreaturesFillFreeCellsAroundTheStart` only checks how many creatures `SpawnStartCreatures` places. No test checks where they land, so the placement rule is unprotected. I will place the start at row 1000, column 1500. That is far from every world edge, so any clamping at the map border cannot hide an offset. The square's corner is then (column − 40) × 32 and (row − 40) × 32 in pixels.

One start only places a handful of creatures, too few to reveal the bounds. So I repeat the spawn 200 times, clearing with `ClearAllCreatures` between runs. I skip records whose state is 0 and track the lowest and highest x and y. This relies on the random state moving on between calls instead of being reseeded, which probably holds but is worth a look. 2500 is not a multiple of 32, so I state the bounds in pixels, not cells. Each minimum must lie at or past its edge and within one cell of it. Each maximum must be at most left or top plus 2500 and more than that minus 32. This pins both the offset and the size, and it allows for the sampling never hitting an exact edge. The test needs `<climits>` for INT_MAX and INT_MIN.

A tighter per-run assertion would be brittle. Checking only the lower bounds would miss a square that is too large or too small. Checking both ends within a cell catches both kinds of error.